Listing applications formats each row's timestamps by calling `formatLocalTime`. That call builds a fresh `std::string` through strftime every time, and the cost adds up on large listings. We want date formatting on that path to be cheaper. It must still produce exactly the text strftime writes for "%Y-%m-%d %H:%M:%S", in every time zone and for years of any width.

Today `formatLocalTime` runs `localtime_r`, then strftime into a local 32-byte buffer, and returns a `std::string`. A listing that renders several dates per row therefore parses the format string and allocates a string for every single date. I want a variant that writes into a caller-supplied `char (&)[32]` and returns a `string_view`. The listing code can then reuse one buffer. For the common case of a four-digit year, I fill the fixed 19-character layout with a small two-digit helper, skipping strftime entirely. I keep `localtime_r` for the zone conversion, because summer time and offsets such as Lord_Howe or Chatham are exactly what I must not reimplement. The old string-returning overload stays and wraps the new one, so other callers don't change.

The edge is the year. Outside 1000..9999, strftime's %Y can come out with a different width or a sign, so for those years I fall back to strftime into the same buffer and return the length it reports. If `localtime_r` fails, the result is empty, as before. The listing code needs to adopt the buffer form, which probably happens alongside the query rework. A test should compare the result against strftime's output across many zones and around DST switches, day and year ends, and epoch edges like -1, 0 and 1, plus years strftime writes in another form.